The advanced search ("filter") screen shows its title, for example "فیلتر در آپارتمان", in the navigation bar, but in the app's default font rather than the configured one. The title should use the app's preferred font at size 17, matching the rest of the UI.

Right now the search-pro screen sets the navigation bar title text, and the test only checks titleText against the literal "فیلتر در آپارتمان". The font is probably left unset, so titleFont is empty and the bar falls back to a system default. That clashes with the Persian typeface the rest of the app gets through PrefSetting. The fix is for the view controller to pass PrefSetting::getFont(17) to the navigation bar along with the title. I would use the central font preference rather than hard-code a typeface, so a user's font choice carries through. Other screens that set titles may need the same treatment, but I still need to look at how they do it.

In the existing test that checks the form views and title, I need to pin down two things: titleFont has a value at all, and that value equals PrefSetting::getFont(17). The test file has to include core/PrefSetting.h for this.